The CPX main window still has a temporary settings button in the toolbar's corner, and its toolbar buttons for the 3D preview, information, settings, vectorisation, block definition and plug-ins do nothing. Those buttons should open their windows. The plug-in list should be filled from the plug-ins folder, so the window works like the other windows of the container.

Today the constructor wires the window through its Connecter... procedures, and ConnecterFenetre hooks a stopgap cmdInformations button to frmInformations::Afficher. That button sits in the toolbar's gap beside cmdRetourChoix. Meanwhile the real toolbar buttons (cmdVisu3DOpenGL, cmdInformationCPX, cmdSettingsCPX, cmdVectorisation, cmdDefinirBloc, cmdLancerPlugin) have no handlers. Following the file's own convention of one concern file per set of controls, I add two: a 3D-preview file and a launchers file. Each gets its own Connecter... procedure called from the constructor after ConnecterOutils. I then drop the stopgap button, its connection and its construction, and cmdRetourChoix moves into its spot. RemplirListeFichiersCPX fills comboPlugins with nothing chosen. I call it at the end of InitialiserControles4Axes, once the controls exist.

The 3D preview runs a nested loop inside its handler. So the container's close and RetournerAuChoix have to wait until that loop returns before tearing the window down. Otherwise the handler would return into a destroyed form. Tests should check that cmdRetourChoix still fits within the smallest container height and sits left of cmdSettingsCPX. They should also check that the plug-in combo has no selection after it is filled.